The help viewer's window title is always "Orvandale Calculator Help: %s" in English, even when the rest of the calculator runs in another shipped language. It should follow the chosen language too, so a translated program does not open an English-titled help window.

In ShowHelpTopics, when the help controller is first created, its window size and sash position are set in its config, and then SetTitleFormat is called with a plain literal, "Orvandale Calculator Help: %s". The title is a bare string that never goes through the catalog lookup, so it stays English whatever language is loaded. The rest of the program is moving to translatable strings: menus use _(), and toolbar tips use wxTRANSLATE. So the fix is to wrap the literal in _() and include wx/intl.h here. The lookup happens when the controller is built, and that is fine because the language is probably chosen at startup, before help opens.

The %s has to stay in the msgid so translators keep the placeholder for the topic name. The extraction step probably needs a look to make sure this file is scanned and the string lands in the catalogs. A test could check that the help title is translated once a shipped language is in use.